The soak session test builds its scratch run folder by hand from the temp directory and the process id. Other tests probably do the same with their own copies of scan-code tables and folder setup. Scratch-folder handling should be shared so each test gets a fresh folder the same way.

Right now SoakSessionTest::SetUp joins ::testing::TempDir() with "brakmoor_soak_" plus getpid(). It calls remove_all on that path, then create_directories, and then copies the grp, sfx and cd parts of RunDir() into it. The same naming-and-clearing code is probably repeated in other fixtures. Keying only on the pid can also clash if two fixtures in one process pick the same name. I am moving this into a shared NewScratchFolder helper in support/scratch_folder.h and calling it with the tag "soak". The helper returns the path I keep in folder_. That keeps the per-test code down to what is special to it, which is the copy of the run-folder parts.

This fits the wider cleanup, where the key tables in the key script and soak keyboard headers are replaced by the shared scan namespace. KeyScript::OnRead now queues scan::kEscape. A test should check that the helper hands back an empty, existing folder that other tests do not share, and that the soak copy still succeeds into it.